The page server sends every answer in full, every time. It never revalidates cached pages and files, never serves byte ranges, and never compresses text. Browsers therefore refetch unchanged files, cannot seek in media or resume downloads, and pull large uncompressed HTML and JS. The server should honour conditional requests, ranges of served files and gzip when clients ask, and leave other answers unchanged.

Right now a request reaches a handler as only method, host and target. The request's headers are dropped when the session builds the HTTPRequest. A step that runs after the handler therefore cannot see If-None-Match, If-Modified-Since, Range or Accept-Encoding. On the answer side, the writer can set headers but cannot look one up or drop one. It also has no way to say that the body is a file or when that file was modified. Last-Modified and Accept-Ranges need that fact. So does the rule that ranges apply to files and not to generated pages. I want one post-processing step that runs after the handler. That way every route benefits and no handler has to parse these headers itself.

So HTTPRequest gains the full header list, in the order received. It also gets a case-insensitive Header lookup that returns "" when the header is absent. The writer gains FindHeader, RemoveHeader and an optional file modification time in seconds. With these, the refinement can check Content-Type and swap in Content-Encoding, Content-Range and Vary. The session has to copy Beast's fields into the request. The route code has to pass the file's mtime through its response dictionary. Tests should cover lookup in mixed case and absent headers. They should check that Last-Modified and ranges appear only when a time was set, and that RemoveHeader clears every duplicate.